If a player is holding a key when another window takes the keyboard, such as a message box, the settings window or another program, and lets go there, the game never hears the release. The ship keeps moving, and the recording keeps the key held. When the game window gets the keyboard back, every key it still thinks is held should be released, both in the game and in the recording. This must happen in an order that replays the same way. Online play should work the same way, and watching a replay should not be affected.

Today keyDown sends a key to netKeyDown, to the replay handling, or to keyPressed. keyUp sends it to net_->keyUp, or to keyReleased when no replay is running. Nothing records which keys are down. When focus moves to another window, a release delivered there never reaches GameHost, so formKeyUp is never called and no KeyUpCommand is written. The game and the recording both think the key is still held. I will keep a bitset of 256 entries indexed by virtual-key code. keyDown sets an entry only when no replay is running and the code is greater than 0 and within range. keyUp returns early during a replay and otherwise clears the entry. Then, once the main window has the keyboard again, releaseHeldKeys walks the set from the lowest code up and sends each held key to net_->keyUp or to keyReleased with shift 0. A fixed order matters because the releases go into the recording, and a replay has to come out the same.

Deciding when the keyboard is "back" needs care. The obvious hook is the widget's own activation or focus-out handling. But a modal dialog owned by the main window leaves it active in Qt's view. So the main window should call a new mainWindowActivated when the application's focus window changes back to its own handle. I will also release on regaining the keyboard, not on losing it: a key-up that does reach the game while it is away is then handled normally.

The hard part is nesting. Ctrl+F1 opens the settings window inside formKeyDown, and ticks keep running while it is open. For that key, keyPressed writes its ConfigCommand and KeyDownCommand only after the handler returns. If focus comes back and I release keys in the middle of that handler, the KeyUpCommands land in the recording before the key that opened the dialog. The game saw them in a different order. So I will count the events being handled with a small RAII Busy guard, taken in run and again for the whole of keyPressed. While the count is above zero, an activation only sets releaseDue_. When the outermost guard ends, it does the release. Without the extra guard in keyPressed, the release would come out between run and the settings key's writes.

The same afterHandler pass needs other work. I will add After::key for key handlers, so that after a tick or a key the main window repaints only the changed regions. That uses modelChanged with a flag in place of a blanket update. I will also pass g_->explosions on to the main window's overlay and then clear them. The settings window and score window need the scale option. ws_->setStarting brackets the startup formLoad, so that closing the settings window without saving ends the program instead of asking again forever. The window icon has to be set before any window exists. g_ is the first member and is built first, so a helper that sets the icon and then makes the Game runs early enough in the initializer list.

Edge cases: key codes of 0 or 256 and above are never tracked. Nothing is released during a replay, and held_ is not touched then. If no keys are held, activation does nothing. Online, the release goes to net_->keyUp, as a normal key-up would.

Tests should check these cases. A held key, a focus change, a release missed elsewhere, and then a regain should produce exactly one KeyUpCommand and one formKeyUp, with several held keys released lowest code first. An activation during the Ctrl+F1 handler should release the keys only after that key's ConfigCommand and KeyDownCommand are written. A replay should be left untouched.